Several SMS dispatch paths misbehave. Cutting a long text to the length limit can split an emoji in half and send a lone surrogate. A malformed recipient such as "not-a-number" is passed to the modem as an alphanumeric address. A send should be refused unless the number is digits with at most one leading plus, and it should be reported, logged as an error and not queued. The "sent" log entry should carry the recipient. A failed retry should end cleanly whether the reopened port stays closed or cannot open. Only manual checks should retry the unsent queue, and the hourly counter reset should really run.

The dispatch tests cover the length cut, refusal and reopen, and the closed port. They leave the edges open, and two of those edges are real faults. The cut counts UTF-16 units. A text of 49 letters followed by an emoji puts the surrogate pair at units 49 and 50, so a plain cut keeps the high half and a lone surrogate goes to the modem. When the cut would end between the halves, it has to drop the whole pair. The text then shrinks to the 49 letters, and the "Превышение кол-ва символов" warning shows exactly what was sent.

The second fault is the recipient. A string like "not-a-number" goes to the modem as an alphanumeric address today, and what gets recorded is garbage. I want a strict rule instead of loose cleanup. Digits only, at most one leading plus, a non-empty digit part, and no more than 20 digits. Stripping spaces or doubled pluses would quietly change what the user typed, so "+7 916 000", "++79160000001", a bare "+", the empty string and a 21-digit number are all refused. A 20-digit international number and a plain "79160000001" still pass. A refusal returns false and writes one memo line, "Неверный номер телефона. " followed by the number. It logs with status Error and does not touch the unsent queue, because no retry could ever send it.

The log entry for a sent message should carry the number in lgNomer, with status Info. I take the number as the modem component reports the sent message, the digits without the plus. The entry then reflects what actually went out, not what was typed.

The reopen between the two attempts has two failure shapes, and they must stay apart. In the first, the user clears "Открыть порт" while the first attempt runs, so the reopen leaves the port closed. That is an ordinary failure with no error box. The memo shows the send line, "Ошибка повторной отправки SMS. " and "Модем не инициализирован. Отмена действия.", and the message lands in the queue with its number and text. In the second, the device path points nowhere and opening raises. The exception should leave the dispatch at once: no second attempt, no queue entry, no closed-port line, and the handler shows a single error box naming the bad device. The port switch must also be unchecked so it matches the port's real state. To trigger both shapes from a test, I need a way to change the device path while the app is running. That probably means exposing the modem page from the app.

The unsent queue is retried only on the manual paths, the connection button and the folder button. The retry comes after the "Финиш ручной проверки" entry, so the framing of the pass stays intact. The two timers leave the queue alone. I'll check all four triggers in one table-driven test, refilling the queue before each and counting rows and outbox growth.

The hourly reset of the SMS counter needs a test that proves it is wired up, not just that the slot works. The timer must be active, repeating, with a 3,600,000 ms interval. Restarting that same timer with a 1 ms interval and polling should reset both KolSMS_Current and the KontrolKolSMS_Current display to zero. For that, the app has to expose the timer itself.